When two processes share the same data folder, both monitors fire scheduled backups, so a due job can run twice. Only one process per data folder should start scheduled runs. The other should still show the current time in its monitor view, and once the schedule passes back to it, the next tick should run whatever job is due.

Today the monitor's Timer1Timer updates the view's clock on every tick. Once the clock is strictly later than the due time, it starts the current job. Nothing tells it that another process owns the schedule for the same data files. I want to give the monitor a switch, DefinirDisparoAutomatico, that is on by default so existing behaviour and tests stay the same. When the switch is off, the tick keeps refreshing the clock but starts no run. The session decides who owns the schedule through a lock file in the data folder and flips the switch.

I am keeping the lock logic out of the monitor so it stays testable with a fake clock. The test should set a due time and turn the switch off. It then ticks past the due time and checks that nothing ran and that view.hora still matches FormatLongTime of the clock. After turning the switch back on, one more tick should run the due job exactly once, without a reschedule in between.